The Open dialog's history list shows each remembered location in full. That includes the request options after '|', such as User-Agent or Referer, so entries are long and cluttered. Only the address should be shown, in the list and in the pre-filled text. Choosing a remembered address must still open it with its stored options. A location typed with its own options must keep those options.

Today LoadURLHistory adds each string from urlhistory::Offered straight into cbbFiles as its visible text. It also pre-fills the edit text with the whole of pURLHistory.front(). btnOKClick then takes currentText as the typed location. So whatever is shown is exactly what gets opened, and that is why the options have to show. I want the text shown and the value used to come apart. Each item gets qlocation::AddressOf(location) as its display text and the full location as its item data. The combo box already has item data, so a second list kept in step is not needed. On OK, I look for an item whose display text matches currentText exactly and case-sensitively. If one matches, I use its data. If none matches, I use the text as typed. This means a user who types "address|options" keeps their own options, and because the history holds nothing refused, probably also the stored order. Typing just a bare address that is in the history uses the stored options. I think that is the intent.

The play window's LocationRecord should likewise name a channel by its address and keep the full location. The engine choice must look only before '|'. Tests should pin down that the items and pre-fill show addresses, that OK on an untouched pre-fill opens the stored entry with options, that choosing an entry gives its options, and that typed options win and are stored first.